For the four-step complex FFT, the last stage computes the per-block twiddle W_N^(k1·n2_0) again at every use. For each row and block it looks up two short tables and does a complex multiply. At the shortest four-step orders this overhead is a visible share of the runtime, and those sizes are common. I want those orders to run faster without changing the results beyond rounding, and without a large growth in table memory. Larger orders, where the extra work makes no measurable difference, should keep the current memory-light scheme with no N-sized table.

Today the four-step path never stores an N-sized twiddle table. In LastStage, for each output row k1 of a column block, it forms the exponent e = k1·Col0 masked by NMask. It splits e into high and low bits and reads one entry each from the Hi and Lo tables. A complex multiply yields (cr, ci), which is broadcast into fr[k] and fi[k], with ci sign-flipped through the se mask so that fi holds (-ci, ci). This per-block factor is then combined with G[k1][n2 mod ColBlock]. The cost is two dependent loads, four multiplies and the broadcasts for every k1 in every block. When N is small the butterflies themselves are cheap, so this setup takes a large share of the time.

The fix I have in mind is a per-block table F, used only for orders up to a threshold that I set at 13 from measurement. For each block start c0 and each k1 < n1 it stores W_N^(k1·c0) already in the lane layout LastStage wants: (c, c) followed by (s, -s), where W = c − i s. LastStage can then fill fr[k] and fi[k] with two LoadDup128 calls and skip the Hi/Lo path. It needs no Set and no Xor with se. The stored pair (s, -s) must equal what the old code produced as Xor(Set(ci), se), which is (-ci, ci). Since ci is the imaginary part of c − i s, ci = −s, and the two match. I'll check that sign against how G stores (c, −s) so both paths agree bit-for-bit, up to rounding. The table has n2 / ColBlock blocks of n1 entries at four doubles each, which is 4·N/ColBlock doubles. That is small at these orders. I keep the table out of larger orders on purpose: there it gave no gain and would only take memory and cache. A full N-sized table is the other option the code invites, and the file header explicitly rules it out.

Several things have to change together. TLayout gains an offset F that defaults to kNone. MakeLayout places it right after Hi, only when P ≤ kFTableTo, and adds it to the running offset so TableDoubles grows to match. FillTables fills it using CosSin(k1·c0, N). TPost carries a pointer to the current block's row. ComplexKernel sets that pointer per block as tables + F + 4·n1·(c0/ColBlock). In LastStage, the assignment of g[k] has to move before the early continue, because the fast path must still set the G row pointer.

Edge cases: the first block (c0 = 0) gives all ones, which is correct. The pointer stays null when F is kNone, so larger orders run exactly as before. The threshold must not go below the smallest four-step order, probably kBlockedFrom, which is 12. If it did, the table would be dead code; the check against kNone handles that case cleanly anyway. k1·c0 might exceed N, so I need to confirm that CosSin reduces its argument mod N. The old code masked explicitly with NMask.

I also need to update the header comment, which claims no N-sized table exists. It should note that only the shortest orders read the per-block factor from a table of N/ColBlock values.

Tests should compare forward and inverse transforms against a reference at orders 12 and 13, which use the table, and at 14, which does not. Round trips should be checked at every order across the threshold, with a tolerance tight enough to catch a sign error in the (s, -s) layout. Ideally they also confirm that TableDoubles and WorkBytes stay consistent, so nothing writes past the table region.